The test sources do not match the project's formatter output. In the control-math tests, a couple of trailing comments sit at spacing the formatter would change. In the cell descriptor tests, one expectation wraps a line that fits within the column limit. Running the formatter therefore produces noise in unrelated work. The tests should be brought in line with the formatter's style, with no change to behavior.

In MulDivRoundsHalvesAwayFromZeroWithoutOverflow, the comment after the MulDiv(7, 1, 3) expectation is padded with three spaces. Its neighbours use two. In SliderThumbsAndPointersOnTheWorkedCases, the two consecutive ValueAtPointer expectations have trailing comments that don't line up. The formatter aligns trailing comments on adjacent lines, so the first of those comments needs extra padding to match the one below it. In the cell descriptor test, the formatter would put the WriteResourceLayout({}) expectation on one line.

I'm changing only whitespace, exactly what the formatter would produce, so that a later formatter pass leaves these files untouched. The alternative is to tune the formatter config around these tests. That would ripple across the codebase for no gain. No assertions, values or comment text change, and the expected numbers such as 2, 50 and 1833 stay as they are. The formatter should probably be run over the rest of the test tree to catch similar drift. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.